The test file that runs quelvarn keeps its own private copies of the run helpers: the in-process runner, the result type, the phase-road argument sets and the 1RX2 argument builder. It also has an inline popen loop for running the built executable. None of this can be shared with other test files that want to run quelvarn the same way. The executable runner also reports a meaningless status when the process dies from a signal. The helpers should live in one shared place, and a crash should show up as a clear, distinct status.

Right now the test file defines Result, quelvarn(), the hl/given/calculated/omit/supports constants and against_1rx2() inside its anonymous namespace, so they stay local. The Executable test builds a shell command from QUELVARN_EXE inside a lambda, reads combined stdout and stderr through popen, and returns WEXITSTATUS(pclose(pipe)). WEXITSTATUS is only meaningful when the process exited normally. If the executable is killed by a signal, the value is not a real exit code and could even read as 0, so a crash can pass as success or be mistaken for an ordinary failure.

I'll move all of these into a shared header, run_testing.h, in a run_testing namespace, and have this file include it with a using-directive. That way other test files can run quelvarn, in-process or as the built executable, with the same helpers. The executable runner becomes quelvarn_exe(), which returns a Result. When WIFSIGNALED is true its status is 128 + WTERMSIG, the shell convention; otherwise it is WEXITSTATUS. Its out field holds stdout and stderr together, as before. The runner sits behind #ifdef QUELVARN_EXE, so translation units built without that macro can still include the header. I'm not making quelvarn_exe throw on a signal, because the tests compare statuses and a number that can't collide with the small exit codes fits that style.

In against_1rx2 I'll apply the same fixture-or-path rule to both the mtz and pdb arguments through one small lambda. Before, only pdb was checked for a "/" and mtz always went through fixture_path. This widens the behaviour for mtz arguments containing a slash. Callers in this file probably pass only fixture names for mtz, but that is worth a check. Once the header is included, the local definitions, the sys/wait.h include and the quelvarn.h and testing.h includes in this file can go. The rotated-residue PDB helper stays here, since it is specific to this file.

Inside the Executable test the lambda keeps its signature, returning the status and setting out. The existing expectations, such as status 1 with no arguments and the CCP4 banner coming before the usage text, should behave as before for normal exits. A useful extra test would pin down that quelvarn_exe reports a status above 128 when the process is killed by a signal. Building that fixture may be hard, so at minimum the current expectations must keep passing through the new path.